The simulator's USB bus has no way to show a device restarting. After a firmware update, the host should see the device drop off the bus and come back after a delay, or never come back. Without this, tests cannot cover the host's reconnect handling.

Today the USB bus only takes a device off the bus when an explicit unplug message arrives. That path closes both sides and clears plugged, and nothing ever plugs the device back in. The device can now ask for a restart, and the port that carries it collects the request after each packet. So onOut needs the current time, and after handing the bytes to the session it checks takeRestart. Then it calls a new restart helper. That helper flushes pending IN data first, so the last answer still reaches the host. It closes both sides, clears plugged, records replugAt, and sets replugging unless the restart is forever.

I keep this state in the device record instead of reusing unplug, because unplug has no timer. service plugs the device back in once nowMs has reached replugAt, using a signed difference so the comparison survives wraparound. timeoutMs has to count the remaining replug wait, or poll would sleep past it. The TCP port gets the same treatment. Tests should check these points: the final answer still goes out before the drop; the usb-unplug and usb-plug trace lines appear; a device restarted forever never replugs.